When an export cannot create its lock file next to the target, the error only says "cannot create <path>" and gives no reason. Users need to know why: whether the target's folder does not exist, permission is denied, or the folder cannot be written to. That way they can fix the output path themselves.

Today the Exporter tries the lock, removes a stale lock file and tries again. When that still fails it picks between two messages. LockFailedError means another export holds the target, and that case is already clear. Every other error collapses into "cannot create" plus ExportLockPath(target). The commonest cause is probably a typo in --out that points into a folder that doesn't exist, and QLockFile reports that no better than a write failure. So I check the lock path's parent directory with QFileInfo before looking for a PermissionError. If the folder is missing, I say "no such folder". Otherwise a PermissionError becomes "permission denied", and anything else becomes "the folder cannot be written".

The format stays "cannot create <path>: <reason>", so the path is still named. The "being exported already" case stays as it is. A CLI test should export to a path under a folder that doesn't exist and check that stderr ends with ": no such folder" and that the exit code is 1.